Closing a file tab while its folder is still being listed blocks until that listing ends, because removing the tab waits for its background listing. On a folder whose file system stops answering, such as a hung network mount, that wait may never end, and the whole application freezes on a simple tab close. Closing such a tab should return at once and drop the tab from the open tabs. The stuck listing should be cleaned up later, whenever it finally finishes, without leaking the tab.

Today `Holder_Rem` on a file holder whose listing is running waits for that listing to finish before the holder goes away. The existing test name, RemovingAHolderWaitsForItsListing, says exactly that. It works when the worker checks its cancel flag quickly. It fails when the worker is stuck inside a file-system call that never returns, because the flag is never read. Making cancellation finer-grained cannot help with a call that blocks, and a timed wait would still freeze the UI for the length of the timeout.

So I will have the core take the holder out of its visible list right away and keep it in a separate set of holders waiting for their workers. Each one is destroyed only once its worker has ended. `Count()` should drop immediately, and a `Reaping()` count should show what is still pending. I need to check where the final delete happens, because it probably has to be posted back to the owning thread and not run on the worker. I also need to check what the core does if it is destroyed while holders are still pending.

To test a hang reliably, I want a static `TFileHolder::ListingProbe()` hook that the worker calls while listing. In the test it blocks on a condition variable and ignores cancellation. The wait is capped at 20 seconds, so a regression fails the test instead of hanging it. The test must pin down that `Holder_Rem(0)` returns true while the probe is still inside, that `Count()` is 0 and `Reaping()` is 1, and that `Reaping()` reaches 0 after release. The old test becomes RemovingAHolderWhileItsListingRuns.